The C++ sources and their tests use mixed formatting. Function braces sit on their own line, trailing comments have a single space before the slashes, and assertions are wrapped at a narrow width even when they would fit on one line. This makes diffs noisy and reviews about style instead of substance. I want one consistent, formatter-driven style across the code and the tests, including the CRC and line-intersection test file. Nothing should change in behaviour, and no test's inputs or expected values should change. Re-running the formatter afterwards should leave every file untouched.

This test file covers calc_crc16 against independently computed vectors, the zero-length and null cases, and truncation of the length to an unsigned short. It also covers IsPenSupported and GetPlatformType, and table-driven cases for LinesIntersectH and LinesIntersectV. Logically it is fine. The problem is its layout. Every function and TEST body opens its brace on a new line. The trailing comment on the TCrossCase fields and the one closing the anonymous namespace have a single space before the slashes. The EXPECT_EQ call on calc_crc16 in the vector loop and those on the two intersection functions are split across two lines with the expected value hanging under the call.

I don't want to hand-edit this one file. The implementation file and the other test files have the same mixed style. Hand-editing would leave them drifting apart again, and the next reviewer would be arguing about brace placement. I'd rather settle on one formatter style and apply it everywhere in the same pass. This file then ends up in the same shape as the implementation next to it and as the other suites.

Applied here, the style attaches opening braces to the function or test signature and puts two spaces before trailing comments, including the namespace closer. It also allows a wider line. The wrapped EXPECT_EQ lines fit within that width, so they collapse onto one line. Elsewhere, the same rules collapse one-line bodies such as IsPenSupported, GetPlatformType, Min, Max, Within and FixedSlope into single-line definitions. They also indent case labels inside switch statements and sort includes, so "VectorFile.h" lands before "core/File.h". In this file, Pattern and AllBytes have loops, so they keep multi-line bodies and only their braces move. The case tables stay as written, because each row already fits.

The main edge case is making sure nothing semantic moves. The hex expectations such as 0x6E90 and 0xF868, the argument order in the LinesIntersectH call (from, at, to) and in LinesIntersectV (at, from, to), and the SCOPED_TRACE strings all need to come through byte-for-byte. The comments explaining where the CRC vectors come from and how the crossings were worked out must also keep their wording. A formatter only touches whitespace and line breaks in this file, so that should hold. I still want to read over the joined assertion lines rather than trust it blindly.

Beyond this file, the rest of the sources need the same pass in the same change, so the tree is uniformly formatted at one point in history. The include reordering is the one change that goes beyond whitespace. It is probably harmless here, because the reordered headers look independent of each other. I still need to check that no header relies on being included after another.

No new test is needed, since no behaviour changes. The existing suite is the check: every CommonTest case, the hash and rectangle tests, and the string tests should still build and pass with unchanged expected values. The second thing to confirm is idempotence. Running the formatter over the tree again should produce no further edits. That shows the style is fully applied rather than partly applied by hand.